The radio simulator cannot model a radio that stores a byte wrong yet still acknowledges the block. Its faults also always apply from the first session, so a write followed by a read-back cannot face one fault on its own. Tests of a backup-then-write-then-verify flow need both behaviours, and both should be pinned down by a test.

Today RadioProtocol keeps one set of faults from construction onward. OnFrame copies a written frame into memory and acknowledges it, with nothing that could spoil the stored bytes. To check a write by reading it back, I need a fault where the write is acknowledged but one byte ends up wrong, so the check is what catches it. The other faults, such as a short read, should stay quiet until a chosen session, so a test can meet one fault alone. I'll keep the configured faults in a second copy. When the starting session is later than the first, I'll begin with a clean set that keeps only the identification and the corrupt-write fields. OnConnectRequest then counts sessions once the radio is identified or ready, and swaps in the full faults when the count reaches faultsFromSession. The corruption inverts one byte of the named block, with the byte index masked to 0–7.

The test does the following. With faultsFromSession at 2, a read in the first session returns the full 12 bytes. A write to block 2 is acknowledged with 0x06, and memory holds byte 3 inverted. After a wait and a new session, the same read comes back 11 bytes long, the short reply.